The delivery dialog has its own copy of the "an active store must be selected" check and message. Other purchasing screens need the same guard. The check should live in one shared place, so the wording and behaviour stay the same everywhere and can be kept in step.

Today CDeliveryDlg::RequireActiveStore compares m_doc.GetActiveStore().id against -1. If a store is set, it returns true. If not, it shows an information message box with the Bulgarian text asking the user to select an active store object, and returns false. The logic needs only the document, so nothing ties it to this dialog. Other purchasing code is already being moved onto shared helpers, as the print-layout parts are in the same round. I want one free function that takes the CBrinvastelDoc and does the same thing. The dialog's member then just forwards to it. I keep the member so existing callers in the dialog stay as they are.

The shared version must behave exactly as before. It returns true for any id other than -1. It shows the same text with Ok plus the information icon, and it returns false. One open point is how the free function displays the box without the dialog's ShowMessageBox member. Its parent and modality are probably a little different, and that needs a look. Any other dialog with a copied check should switch to the helper too. A test should cover both branches: id -1 gives false with the message shown, and any valid id gives true with no message.